Idle workers in the thread work queue spin for a short while before they go to sleep. They poll a lock-free count of queued requests, hoping work arrives within a few microseconds. On a busy machine this spinning takes cores away from the threads that add requests and deliver responses, and that hurts throughput exactly when the machine is loaded. Idle workers should give up the CPU right away and wait on the queue's condition as usual. Queueing, retry, suspend/resume, abort and shutdown behaviour should stay unchanged, and workers should still wake promptly when requests arrive.

Today `WaitForRequest` starts with a bounded spin of up to `IDLE_SPINS_BEFORE_WAIT` (200) iterations. Each iteration reads `m_QueuedCount` with relaxed ordering, also checks `m_ShuttingDown`, and calls `futex::CpuRelax()`. If it sees a positive count or a shutdown, it returns at once, without taking `m_QueueMutex`. Only when the spin runs out does it lock the mutex, check `RequestQueueEmpty()` and sleep on the condition. To feed that spin, every path that changes the queues calls `CountQueued` under the mutex. The paths that add are both `AddRequest` overloads, the retry branch in `FinishRequest` and `ResumeMatching`. The paths that take away are `TakeQueued`, `TakeQueuedMatching` and `SuspendMatching`. `DeleteEverything` resets the count to zero.

The cost is the spin itself. The idea was that a worker catching work "within a moment" saves everyone a mutex round-trip and a wakeup. That only pays off when spare cores exist. When the machine is busy, several idle workers each burning their spins compete for the same cores that the adding and delivering threads need. A spin that finds nothing has wasted that time, and a spin that finds something has only saved a cheap condition-variable wake.

One alternative is to keep the spin but make it shorter or adaptive. That still needs tuning per machine and keeps all the counter bookkeeping. Another is to keep the counter for some other use, but nothing else reads `m_QueuedCount`; it exists only for this spin. So I'm removing the spin entirely: `m_QueuedCount`, `CountQueued` and its declaration, the constant, and the `Futex.h` include, which was probably there only for `CpuRelax`. I'll confirm nothing else in this file uses the futex header before dropping it. Without the spin, `WaitForRequest` goes straight to the locked check of `RequestQueueEmpty()` and `m_ShuttingDown`. That check was already the authoritative one, so correctness does not change. I'll leave a short comment there so nobody reintroduces the spin without thinking about loaded machines.

Waking is unaffected. `ClaimSleeper` and `m_PendingWakes` still decide under the mutex whether a sleeper needs a notify. Because the count was only ever a hint read without the lock, removing it cannot open a lost-wakeup window. A request added just before a worker takes the lock is seen by the locked `RequestQueueEmpty()` check. A request added after the worker sleeps goes through `ClaimSleeper`. Shutdown is also still seen under the lock. The early return on `m_ShuttingDown` during the spin was only a shortcut.

Dropping every `CountQueued` call matters for more than tidiness. If I removed only some of them, the member would drift. It would be harmless now, but misleading if anyone read it later. `DeleteEverything` no longer resets it, since it no longer exists. The suspend and resume paths go back to moving requests between `m_Suspended` and the priority queues, with nothing else to keep in step.

Tests should pin down the behaviour that must survive. A request added while all workers sleep must be processed promptly. A retry queued from `FinishRequest` must wake a worker. Resuming suspended requests must wake a worker. Shutdown while workers are idle must release them all without hanging. A stress test with many producers and few workers should check that every request completes exactly once and none is stranded in a queue while a worker sleeps. If there is a throughput benchmark, it should be run with cores oversubscribed, since that is the case this change targets.